The UDP server tests send their datagrams through a small sender class of their own, built on QUdpSocket. The rest of the test suite already has a shared UDP client helper for the same job. Two ways of sending a datagram is one too many. It also means these tests depend on Qt's socket machinery when the shared helper would serve. I want the server tests to use the shared client throughout, including the test that sends to 127.0.0.2. Every test should check exactly what it checks today, with no loss of coverage.

The test file defines its own Sender. It binds a QUdpSocket to a loopback address (127.0.0.1 by default) on port 0, and records whether the bind worked in a Bound flag. Its Send writes a datagram to an address and port that default to 127.0.0.1 and ServerPort. It reports success only when the whole datagram was written. Four tests use it with the defaults. withoutBindingsListensOnAllAddresses also sends to 127.0.0.2. datagramsReachTheHandler builds it on a chosen source address and checks Bound. The suite already has UdpClient, which sends with a plain sendto on a descriptor. Its Send is const, takes the port second with ServerPort as the default, and always aims at 127.0.0.1.

Most uses map straight across: a default UdpClient and Send(datagram). Since Send is const, the senders can be const as well. The client in datagramsReachTheHandler is built from QHostAddress(from), as before. In place of the Bound flag I check that client.Port() is not zero. That works only if Port() reports 0 when the bind fails, so I still need to confirm how UdpClient behaves on a failed bind. Otherwise the check would no longer catch a source address that cannot be bound.

The one real gap is the 127.0.0.2 send. UdpClient cannot reach any host other than 127.0.0.1. I could give Send an optional host parameter, but then a caller that passes a port first would read awkwardly. Keeping a QUdpSocket just for that one test would leave two senders in place, which is what I want to get rid of. So I add SendTo(datagram, host, port) to UdpClient. Send then becomes SendTo with the LocalHost address, and the sendto loop stays in one place. SendTo builds its sockaddr from host.toIPv4Address(), so it is meant for IPv4 hosts only. Its comment should say it reaches another address of this host. Note that the argument order differs from the old Sender: host comes before port.

Outside this file, WaitUntil in the shared wait helper polls done() from a timer. If done() runs an event loop of its own, the timer can fire again while the previous call is still running. So the timer should stop before asking and restart only when the wait goes on. The HTTP endpoint tests that use QTest::qWaitFor can switch to WaitUntil as well. Their predicates send data and open connections, so they are the kind of callers that need that guard.

The existing tests are the thing to pin down. withoutBindingsListensOnAllAddresses must still receive both "to 127.0.0.1" and "to 127.0.0.2" on a server bound to the wildcard address, which exercises SendTo. The too-long, restart and late-bind tests must still see their datagrams arrive in the expected order and count. If any of them starts timing out, the likely cause is a difference in when UdpClient actually sends its datagrams.